Window statistics over a stack of maps are slower than they should be, and Min, Max and Range are the worst case. Their inner loop over the cells of a block does not turn into plain vector code, so large windows take longer than the arithmetic needs. I want these statistics, and the sorting-based ones, to run faster with the same results as today. No-data cells must still be ignored, the minimum-valid-count rule must still apply, and a NaN data value must still make the cell's result NaN. A benchmark that covers each statistic over a window of seven grids should show the gain.

Today the Min, Max and Range kernel sets first[x] to +infinity and second[x] to -infinity. For each row it then takes a value when it is data and either beats the running value or is NaN. Both conditions are short-circuit && and || chains inside a ternary, and IsData is written the same way. Once a NaN is taken it stays, because no later comparison with it is true. So the results are right, but the loop mixes data and NaN handling in one conditional chain. The compiler probably cannot reduce that to plain min and max, and it may add branches. That defeats the aim stated in the kernel's own comment, which says the loops hold no branches.

My plan is to split the two jobs. A no-data value goes in as the neutral end of the order: +infinity for the low side and -infinity for the high side. Then the running value is std::min(least, low) or std::max(most, high). std::min(a, b) returns a unless b < a, so a NaN on the right never replaces the running value, and for equal values the earlier one stays. NaN data I count on its own in nans[x], which the sort path already keeps, so I only need to zero it at the start of this path. At the end any positive count gives quiet_NaN, ahead of the Min, Max and Range choice. The result is still replaced by kNoData when valid[x] is below minValid, as before. I could have kept the ternaries and only swapped && for &. But std::min and std::max make the intent plain and map directly onto vector min and max.

In IsData and in the sorting path's slot and nans updates, I swap && and || for & and |. Every operand is a bool comparison with no side effects, so the value does not change and the short-circuit jumps go away. In the sorting network, low becomes std::min(a, b), which is the same as the old b < a ? b : a. High becomes std::max(a, b), which returns a rather than b when the two compare equal. That only matters for zeros of opposite sign. I want a test to settle whether any statistic's result can show that.

Edge cases to keep in mind: a cell where every map is no-data ends with first at +infinity and second at -infinity, but valid stays at 0, so minValid decides the output as it did before. A cell whose only data is NaN has valid above zero and a NaN count, so it gives NaN. Infinite data values still compete normally against the sentinels. I add <algorithm> for std::min and std::max.

Tests should check Min, Max and Range for mixed data and no-data, for a NaN no-data value, for NaN data at the start, middle and end of the window, for cells below minValid, and for ties. The benchmark module gains a per-statistic benchmark over a shared seven-grid window, with the average benchmark reusing that same window. That lets me measure the speed-up for each statistic.